The libftdi backend can only open an adapter by its description. When two adapters of the same kind are plugged in, the first one found wins, and nothing can tell them apart. Other parts of the tool are moving to pick adapters by USB serial number, which the user supplies with --adapter. The libftdi backend needs to accept an open by serial number, and to reject any other way of opening as before. Once a device is open, the caller also needs to ask which adapter it really is, both its description and its serial.

Right now FT_OpenEx in LibftdiDriver returns FT_NOT_SUPPORTED for any flag except FT_OPEN_BY_DESCRIPTION. It scans the bus and keeps the first device whose product string equals the argument, skipping any device whose strings could not be read or that will not open. The strings read during the scan are then thrown away. The open Port keeps only the context, timeouts and bit mode, so after opening there is no way to learn which chip it is.

The fix for opening is small. The scan already has each device's serial alongside its product, so I only need to choose which field to compare, based on the flag. The skip-and-remember logic for devices that match but will not open stays the same for both modes. For describing an open handle, I could ask libftdi again through the context. But the driver already holds the strings that matched, so I'll store a copy of them in the Port when it opens. The new FT_GetDeviceInfo then just copies them out. It clears both outputs first, returns FT_INVALID_HANDLE when Find doesn't know the handle, and catches bad_alloc the same way FT_OpenEx does. Any other flag value is still refused with FT_NOT_SUPPORTED.

Edge cases. A serial that matches nothing should fall through to the same not-found result as an unmatched description. After FT_Close, the handle must not answer FT_GetDeviceInfo, and Find rejecting it covers that. An empty serial string would only match an empty argument, which I'm leaving alone for now.

FT_GetDeviceInfo has to be declared on the driver interface alongside the other FT_ calls. The D2XX and emulator drivers need matching support, so that listings report serials and --adapter can open by serial. The existing test that uses flag 1 to show serial isn't supported must change to use another flag, such as 4 (by location). A new test should put two chips with different descriptions and serials on the fake bus. It should check that an unknown serial gives FT_DEVICE_NOT_FOUND, that the right serial opens only that chip, and that FT_GetDeviceInfo reports that chip's description and serial. It should also check that the handle is invalid after closing.